The GLM control file cannot limit the fit to the brain or ask for z-scored output. Today every voxel is fitted, including background voxels, and only P, T and S maps come out. Users want a `mask` keyword that takes an image file or the word `auto`, and a `z-maps` keyword that writes one z map per condition.

Today GLMInternal_decode_keyword compares each control-file keyword against a fixed set. It copies arguments into GLM_input, as with `conditions`, and hands off to helpers such as decode_convolve_table. It has no keyword for a mask or for z maps. The GLMInputs struct is gaining mask_file and z_maps fields, and I need two branches that fill them. For `mask` I read a single word with TextScanner(arg).word into mask_file, bounded by NAME_SIZE. That takes a file name or `auto` and drops any trailing `# comment`. Copying the raw rest of the line with strcpy, as `conditions` does, would leave trailing whitespace in the file name. A missing argument prints an error and returns -1. `z-maps` takes no argument and sets z_maps to 1.

The mask reading and voxel skipping, plus the Z_map allocation and output, are handled elsewhere. The test should check that `mask brain.nii # file` stores exactly "brain.nii" and that `z-maps` sets 1. When a later control file gives neither keyword, mask_file should be empty and z_maps 0.